When a daily game ends, its result is not entered into the daily results. The stored records are also pruned with no regard for the records that daily results point to. Finished daily games should be kept in the daily results, and pruning must not delete the records those results refer to.

RecordKeeper::Close saves the game summary and may report a rank. It then calls store_.Prune(table) and, after that, only reports the rank if there is one. So a daily game's result never reaches the stored daily results, and pruning only weighs the table. A record that is the day's entry can therefore be pruned and leave the daily result pointing at nothing.

My plan is to load the daily results from the store and enter the game when there is a session. EnterDailyGame gets the session, the summary, how the game ended and the record's name. If it reports a change, I save the results. On a save failure I print the reason to stderr and keep the old results, the same way the record save failure is handled. Then I pass daily.Records() into Prune along with kRecordsKept, so pruning spares those files. The Prune signature and the new header include have to match this.

A test should pin down two things: a daily game that ends shows up in the saved daily results, and its record survives pruning. The case of a null session should also be checked.